The worker header asks more of its users than it needs to. Every caller must pass a budget even when the entry budget is what they want, and the constructor allows implicit conversions. The parent's end of the child link is held as two separate descriptors. Records of several fields have to be written and read one field at a time. Callers should be able to build a worker, and write and read whole records, more simply.

Today Worker's constructor takes a Handler and a Budget with no default and is not explicit, though kEntryBudget already exists in this header as the natural default. I am making the constructor explicit and defaulting the budget to kEntryBudget. The class keeps to_child_ and from_child_, but the other side already speaks over a socket with send and MSG_NOSIGNAL. So one socket of a pair, a single socket_ member, covers both directions. The .cc side still needs checking so that construction, the destructor and every read and write use that one descriptor and close it once.

For fields there are only put_field and take_field, so a reply with several fields means repeated calls and repeated checks. I am adding variadic templates in the header as folds over those two functions. The && fold in take_fields stops at the first field that fails and returns false, which a test should pin down, along with a round trip of several fields. With an empty pack, take_fields returns true.